When an FSUIPC exchange fails with an error code, the Windows error behind that failure is lost. It cannot be logged or shown to the user. Also, a program that is shutting down can be held for many seconds while an exchange keeps retrying a silent server and sleeping between attempts. The client should keep the Windows error of the failed send. The program should also be able to tell an exchange to stop making attempts when it ends. Tests should cover both.

Today process retries the send up to the attempt count and sleeps kRetrySleepMs after each failed send. The only thing it records is the code, for example kSendFailedWithError. The last error is read and then thrown away. Anything that runs later, such as close inside fail_open, may overwrite it, so callers cannot report it. I will store the error on the Client, read on the thread that failed: from the failed send, and from register_message, add_atom, create_mapping and map_view in open. It is reset to 0 on a new open. Keeping it beside the code is better than re-reading last_error at the caller, because by then the value is probably stale. The caller may also be on another thread once bridge work moves into jobs. For quitting, the client gets an optional pointer to an atomic flag owned by the application. The retry loop checks this flag before each attempt, so no further attempt or sleep follows. A relaxed load is enough because the flag carries no data.

In the existing table-driven send test I will add an abandoned row. With the flag already set, process returns 0 with kSendFailedNoError, makes zero sends and sleeps zero times. The test also checks windows_error on every row. It must equal the row's send error exactly when the code is kSendFailedWithError, and be 0 otherwise. Setting last_error to 0xDEADBEEF before the call proves the value comes from the sends and not from a later read.